Setup currently changes the server's files as soon as it runs. That covers domain.cfg, the mailbox table and the SMTP option in the system configuration. An operator cannot see beforehand what would change, and afterwards there is no copy of the files as they were. I want a dry-run mode that reads everything as a real run would but writes nothing and probes nothing. It should report each file's diff, with password digests masked, and then what it would do in plain words. A real run should first keep copies of the files it changes, and the report and JSON output should say where those copies are.

Today SetupRun::Run builds a DomainTable, calls CreateDomain and CreateMailbox, and then calls SetSmtpAuthentication on a SystemConfig. All of these are constructed from the install directory alone, so every save goes straight to disk. The domain, mailbox and SMTP steps have no seam where the writes could be intercepted. Nothing records a file's text before it is replaced, and the outcome lists what was not saved but not what was changed.

I want one path for the three file changes, parameterised by how saves happen. I'll move the body into ChangeFiles(form, saves, outcome), taking a FileSaves reference. I'll also thread that reference into CreateDomain and CreateMailbox and into the constructors of DomainTable, MailboxTable and SystemConfig. The alternative is to duplicate the logic as a separate "what would happen" calculator. That would drift from the real rules on name lookups, limits and the race where the server adds the domain itself. Running the same code against a different FileSaves keeps the dry run honest. The re-read inside CreateDomain is one place where this matters. It builds a fresh DomainTable onDisk, so it must use the same saves as everything else. Otherwise a dry run would read the real file instead of its own pending text.

For the real run, Run passes a RunBackup made from the install directory and environment_.Now(). Each changed file gets copied before it is replaced. Afterwards I copy backup.Folder() into outcome.BackupFolder and push each backup entry into outcome.Changed with an empty diff. If the copy cannot be made, the file must not be changed. That needs a new FileError::BackupFailed, which in turn needs a case in NotSavedLine, a reason name in the JSON output, and built-in texts. Finish prints the folder after the summary through AppendBackupFolder, but only when the folder is non-empty, so a run that changed nothing gets no line.

Preview marks the outcome as DryRun and reads the current SMTP setting before anything runs. It then calls ChangeFiles with a DrySaves. For each change it records a UnifiedDiff of the before and after text, passed through MailboxTable::MaskPasswords so password digests never reach the report or JSON. The report itself comes from PreviewReport. That function needs NotSavedLine for its "would not be saved" section, so NotSavedLine has to become a free function taking DisplayTexts instead of a private member.

Succeeded must not fail a dry run just because no service was probed. It now accepts DryRun in place of AllServicesAnswered, while still requiring that the domain and mailbox would exist and that nothing would go unsaved. The JSON gains dryRun, changed (with diff only for dry runs) and backup (null when empty).

Tests should pin several things. A dry run leaves every file byte-identical and its diffs show masked digests. A dry run where the domain is new still reports the mailbox as would-be-added, because DrySaves feeds back the pending text. A file saved with its own text again produces no change. A backup failure leaves the original untouched and reports backup-failed. A real run lists the changed files in order, and the backup folder contains their prior text.